When a loss confirmation stores several component rows, each row is written locally, labelled and copied to the ERP one after another. If the station dies or the disk fills partway, the loss is left half stored, and a label can be printed while later rows are missing. A confirmation should store all its rows locally or none, telling the operator once. The label should go out only after every row is stored. When the same component appears twice and its first remote copy fails, its later rows should be left to the resend.

Today `confirm` walks the ticked rows, or only the first one when `apontado`, and calls `InserePesagem` for each. That call writes the local row, prints the label the first time through by clearing `labelPending`, and makes the remote copy before the next row is touched. So a failure on the second row leaves the first stored, labelled and possibly already copied. `allStored` only reports that after the fact. I want three phases instead. First, `storeRows` writes every chosen row in one local transaction, each with its own time from the clock, and tells the operator once if it fails. Second comes the label. It is printed from the first row's `ULTATUAL`, and if it does not print it is tried with the next row. Third, `copyRow` makes each copy. I keep `printLabel` as it is and only move where it is called. `allStored` must also be false when no rows came back.

For copies, a component can appear twice, for example on two order lines in different warehouses. If the ERP refuses the first copy, sending the second on its own probably leaves the two databases out of step, so `copyRow` keeps a `heldBack` set of component codes and leaves their later rows to the resend. Tests should cover a failed local insert storing no row at all, a repeated component refused by the ERP, and all rows stored before the first remote copy.